The report tests pin down far more than what a report says. Most cases in this file assert exact column widths, merge ranges, page zoom and orientation, cell looks, and the exact total passed to the progress callback. Any small layout tweak to a report (a wider column, a different zoom) breaks several tests that have nothing to do with the report's content, and the file is hard to read. I want the suite trimmed so each test checks the rows, texts, totals and behaviour a user relies on. Cosmetic layout should only be checked where it carries meaning, such as the amount staying a number.

Right now nearly every test in this file asserts the report's content and then also pins down the sheet's presentation. `OrdersHeadingBlockAndRows`, `StatementPerformedWorksPayoutsAndBalances` and `CashOperationsLayoutAndCounterpart` each follow their `Texts` check with `Widths`, `Merges`, `LooksAt` and a `PageSetup` comparison against literal numbers like `{85, true}` or `{78, true}`. Any change to a column width or zoom in a report builder means editing these strings, even though the rows and totals the test exists for have not changed. That is the coupling I want gone.

My rule is to keep what a user of the report would notice as wrong and drop what is only styling. Row texts, totals, the empty-report headings and the zero totals row stay. Progress reporting and cancellation before writing stay, and so do error display and the conversions in `ReportRows`. In the cash operations test I keep the `LooksAt` and `Merges` lines, because the comment there states a real rule: the amount stays a number and the rest is text. That test then no longer checks widths or page setup, so I rename it `CashOperationsRowsAndCounterpart` to match. The other report tests lose their width, merge and page assertions entirely. In the empty-reports loop I also drop the `"br"` look check, since the texts already show the headings and zero totals exist.

I could instead centralise the expected widths in shared constants, or compare against a snapshot of the layout. Either way the tests would stay tied to cosmetics and only move the churn somewhere else. Dropping the assertions is simpler and matches the same trimming in the neighbouring test files. There, the turnover and client card tests lose their width, merge and zoom checks. The RTF and cell range tests also lose redundant cases, and the font charset check becomes one more row in the merge table.

The progress test asserted `total == 450 || total == -1`. That hard-codes how the builder counts its steps, an internal detail. What matters is that `done` values are reported and that returning false cancels before anything is written, so I leave `total` unnamed and keep recording `done`. In `FailureIsShownWithItsReason` I remove the middle `errors.size() == 2` check. The final assertion, also 2, after a successful run already shows that the blocked run reported errors and the good run added none. This holds only if the count starts at 0 before the blocked call, which I should confirm in the setup above that test.

For `JournalRowsBecomeOrderReportRowsAsTheJournalShowsThem` I tighten the tail. `PayoutRows({pay}).value(0)` replaces the size assertion plus indexing. If the list came back empty, `value(0)` would give a default row and the text comparison would fail anyway. The two separate checks on `cash` merge into one joined string of `NomerPay` and `Counterpart`. Assigning `lines = {OrderLine{}}` instead of appending makes it clear the request has exactly one line, whatever the default held.

After this, each test should still fail if a report loses a row, misplaces a total, drops its headings, writes after cancellation, or hides an error. It should no longer fail just because a column got wider. I'll rebuild and run the whole report suite to make sure the remaining assertions still pass. I also need to check whether helpers like `Widths`, or the `PageSetup` comparison, are now unused here, in case the fixture header should drop them.